Each time the ratio helper opens, it refills the machine-constants box from the stored constants. Anything the user typed but did not keep is lost, and work done with those values is thrown away. When the dialog is reopened for the same machine, and the kept constants have not changed since (or now equal what the user typed), the fields should stay as the user left them. Callers should be told whether the box was refilled.

At present ConstantsBox::showConstants always sets the title, overwrites every field with constantText of the kept constants, and sets the keep button's state. It has no memory of what it last showed, so reopening RatioHelper through prepare discards the user's edits. I'll record the machine name and the per-key texts of the kept constants from the last fill. I compare texts, not MachineConstants values, because the fields hold texts and constantText already gives optional strings. On the next call I leave everything untouched if the machine is the same and either the kept texts match what was recorded or the fields currently parse (reading() with an empty problem) to exactly the kept texts. That second case covers the user pressing keep, which changes the stored constants to what they typed. A first call has no recorded machine, so it always fills. The record updates even when I skip the fill.

showConstants and RatioHelper::prepare both return whether they filled anew, so callers can decide whether results worked out earlier still hold. Callers of prepare probably need a look. Tests should cover: same machine with unchanged constants keeps the edits; same machine after keeping the typed values keeps them; a different machine or externally changed constants refills.